On Windows, the only way to build the command line for a child process is inline inside CChildProcess::start. The test support also starts processes and needs the exact same quoting, so that arguments containing spaces or quotes reach the child unchanged. Both callers should share one quoting implementation, not each keep its own.

Today CChildProcess::start builds the Windows command line itself. It walks argv, puts a single space between entries, and passes each entry through appendQuoted, which sits in the anonymous namespace of this file. No other code can reach that logic. The test support starts processes too, and copying the quoting there would let the two drift apart. The whole point is that the C runtime's parser in the child has to read back exactly the argv the parent meant to send.

I'll move the loop into a free function, windowsCommandLine(argv), defined just after the anonymous namespace. That way it can still call appendQuoted, and appendQuoted stays private. start then just calls the new function. I'll declare it in the header under _WIN32, with a comment stating the contract. A test should round-trip empty arguments, embedded spaces, embedded quotes, and trailing backslashes through a real child process. It should also check that the separators between entries are single spaces.